The rows filtered along sit in a ring until the vertical pass uses them, and each value there takes two bytes even though every value is a whole number from 0 to 255. The ring holds 2 × taps + 1 rows plus the reader's lead, so on wide pictures it costs twice the memory and memory traffic it needs. Please store those intermediate rows as bytes and have the vertical pass read bytes. The output must stay bit-for-bit the same, including the refined, flat and exact fallback counts, for both the plain and the wide filter paths.

Today FilterRowAlong writes each finished value as an int16_t, and FinishSums packs the 32-bit results to 16 bits with _mm_packs_epi32 and stores eight bytes per four values. FilterAcrossRows reads those int16_t rows through the up and down pointers with full 16-byte loads, eight values per vector. It finishes each group of eight lanes in FinishEightAcross. That helper runs FinishLanes on both halves, and if any lane is ambiguous it reruns SumEightAcross with residualPairs over all eight lanes before it settles the flagged ones through Refine, the flat table or ExactValue.

Since every stored value fits in a byte, I'll make the ring, the window pointers and FilterRowAlong's output uint8_t. In FinishSums I'll pack twice, first with _mm_packs_epi32 and then with _mm_packus_epi16, and copy the four bytes out with memcpy. The file then needs string.h if it doesn't already include it. This is safe because FinishLanes yields whole numbers from 0 to 255, so neither pack saturates. For the loads, a small widening helper reads eight bytes with _mm_loadl_epi64 and zero-extends them with _mm_unpacklo_epi8. The madd arithmetic then stays the same. SumSixteenAcrossWide in the wide file has to take byte rows as well, and its body needs the same widening.

I could keep FinishEightAcross and only swap the loads. Instead, the vertical pass should reuse the structure the along pass already has. It stores every fixed-point sum into a scratch buffer, runs FinishSums or FinishSumsWide once over the whole row, and collects an ambiguity bitmask. Then it walks only the set bits. This drops the per-group branch and the SIMD recomputation of residuals for eight lanes when only one of them is flagged. The residual for a flagged value becomes a scalar sum of pass->residual[k] × (up[k][i] + down[k][i]) for k from 1 to n. I still need to check that this equals what the old residualPairs vector sum gave Refine. The vector form also paired up[0] and down[0] and padded taps past n with the middle row, so the centre and padding weights in residualPairs must contribute nothing, or the scalar loop has to include them.

The scratch buffer needs count sums followed by the ambiguity words. I'll add AcrossScratchWords, returning count + count / 32 + 2. Since count is a multiple of 16, the (count + 31) / 32 words the walk reads fit in count / 32 + 2. FinishSums clears each word when i % 32 is zero, and FinishSumsWide presumably does the same, so no pre-zeroing is needed. FinishSums needs a multiple of 4 and FinishSumsWide a multiple of 8, and count satisfies both. The caller, probably the picture stream, has to allocate this buffer once as downSums, free it, and pass it to FilterAcrossRows. The ring allocation moves to byte sizes, and the window allocation to byte-row pointers.

Other places also handle these rows. FilterAlong now writes into a byte ring. Whatever computes sameAbove compares ring values and needs a look to make sure it no longer assumes int16_t. The flat-table path in FilterRowAlong now stores pass->flat values as uint8_t, which is fine for values from 0 to 255.

Tests should compare the whole filter against the double-precision ExactValue result on random, smooth and flat pictures, through both the wide and the narrow passes. They should include widths where count is not a multiple of 32, so that a partial last ambiguity word is exercised, and pictures with ambiguous values in the last lanes. They should also check that the refined, flat and exact counts match what the int16_t version produced, since the new residual sum feeds Refine directly.